The transient bottom notification helper is called `SnakeUtil`. The name says nothing about what it does, and it is easy to misread. Tests already describe it as "the message bar". It should carry a plain name that matches. Every caller in the note list, the cloud widgets, the feedback and WebDAV dialogs, and the tests should use that name. Messages, undo actions and behaviour stay exactly as they are.

The note list calls `SnakeUtil::show` in two places. One is in `offerUndo`, with the "已移到回收站" text, an "撤销" action and a lambda that restores the note from the trash. The other is in `jumpToDay`, which reports when no diary exists up to the chosen day, or when it jumped to an earlier day. Other widgets and tests call the same helper, and the tests read `SnakeUtil::lastMessage()`. The only problem is the name. I am renaming the helper and its header to `MessageBar` (controls/MessageBar.h) rather than wrapping it behind a new alias. An alias would leave two names for one thing, and the old one would linger. The call signatures stay the same, so each call site only needs the identifier and the include swapped. The continuation line in `jumpToDay` needs re-indenting to stay aligned after the longer name.

Other code still depends on the old name. The tests look up the action button by the object name "snakeAction". I am leaving that string alone for now, because changing it would need the helper's implementation and every test lookup to move together. Some tests also construct `MainWindow` instead of `MyApp`, which is probably a related rename that still needs a look elsewhere. To be safe I need to grep the whole project for remaining `SnakeUtil` references, including the build file that lists sources. The existing tests on `lastMessage()` and the undo button are what prove the behaviour is unchanged.